Opening a serial port by the name users actually type, such as "COM12" or "com7", does not reliably work: Windows only opens ports above 9 through the device path. Open should accept plain COM names in either case, without changing how other names are treated.

Opening by port number already works above nine; the existing test says those need nothing else. Opening by name, though, probably passes the string straight to the device open. That is why "COM33" fails: Windows resolves only COM1 to COM9 as bare names, and higher ports need the "\\.\" prefix. I will recognise a name that is "COM" in any case followed only by digits, and open "\\.\" plus the name with its case kept. I prefix every match, not just numbers above nine, because the device path works for low ports as well and one rule is easier to reason about.

Everything else must pass through unchanged: bare "COM", "COM3x", "LPT33", and a name that already carries the prefix. The unit test pins the exact string handed to the fake device, along with share 0 and FILE_FLAG_OVERLAPPED, for each of these cases. A test against a real port pair opens the second port as "COMn" and "comn" and checks that bytes cross.